When you delete a contact, contact record or document from a party's tab, or a quote, contact record, document or opportunity from the client and opportunity windows, only the row's ID is used. If that number now belongs to another party's row, or to another opportunity's, the wrong record can be deleted. Each delete should remove the row only if it still belongs to the party, or opportunity, whose page the user was looking at. Otherwise it should report the record as missing and delete nothing.

Right now `loadTab` fills the grid from `readTab(tab, party)` and keeps nothing about what it read for. `deleteOnTab` then calls `deleteTabRecord(record, id)`, and the store runs a plain "DELETE … WHERE ID = ?". The row that goes is whatever carries that number now, whatever its owner. Contacts are worse: their visits are deleted first by Linkman alone, before the contact itself is checked. What I need is to hold each delete to the party, and for the opportunity window to the opportunity, that the grid rows were read for.

I'll give each `Tab` a `TabRead` holding `selectedParty()` and the key `loadTab` was called with, and set it only after a successful read. `deleteTabRecord` takes it as a third parameter, and the overrides in the client and opportunity windows pass `read.party` or `read.key` on to the store. I'm not reading `selectedParty()` again at delete time, because the selection may have moved since the grid was filled. In the store, the `deleteRows` helper gives way to an `underParty` fragment appended to `deleteHeld`. `deleteContact` removes the held contact first, then that party's visits. Tests should check that a delete whose ID now names another party's row, or another opportunity's, returns Missing and leaves that row in place. A contact's delete should also leave other parties' visits alone.